Documents that come out of the printing path carry nothing about themselves. A calculation sheet saved as PDF has no title, author, subject or keywords for a PDF viewer to list. It also does not carry the project it came from. A sheet sent to the system printer goes into the queue under a generic job name. Each document should describe itself: the PDF should hold its properties and, where given, an attached file, and a print job should use the document's title. That way, files and jobs can be recognised and traced back to their project.

The printer here is a QPainter driving one of two destinations. One is the system printer and the other is a QPdfWriter writing into a QBuffer. On finish, the PDF bytes go through MapThaiPresentationFormsToCharacters and are saved atomically. Nothing tells either destination what the document is. The Printer interface is gaining a Describe call that takes a DocumentDescription and does nothing by default. Callers like PrintFormSheet call it before the sheet prints. This printer has to override it and hand the description to the destination, so I'm adding a describe method to the Destination interface.

The system printer can only use the title, so it sets the doc name, and only when the title is not empty. The PDF side has two steps. First, DescribePdf is applied to the writer while it is still alive, because QPdfWriter takes its metadata before painting starts. Second, I keep a copy of the description so that finish can pass the bytes through WithDocumentInformation after the Thai mapping. That post-pass is probably what adds the attachment and any properties QPdfWriter cannot express. The chart's PDF export does the same two steps, so the behaviour matches. Describing after the painter is active would come too late, so Describe throws PrinterError in that case rather than silently dropping the properties. It also goes through Usable() first, like the other operations.

Tests should pin down four things. A described PDF contains the title, author and the attachment. Empty fields are left out. An undescribed PDF still saves as it did before. Describe after the first output throws PrinterError. One edge case still needs checking: describe on the PDF destination dereferences writer_, so it must not be reached after discard.